Two places stage a side file under its hidden import name: the import run and the copy staging step. Each one copies the file itself, rewrites the error so it names the real place, and creates the folder (or doesn't). This logic is duplicated and has already drifted. The file-number check is one example. Staging should behave the same wherever it happens, so failures read alike and crash handling stays consistent.

Today ImportRun::stageSideFiles and the stage() helper each take stagedPath, call files::copyFileAtomically, and swap the hidden staged name in the error for the side file's real place. Only the import run dereferences stagedPath without checking whether the number can name a file. Only the import run calls mkpath on the target folder first. The header comment also still lists a "staged" fault point for imports. I'll make sure that point is really gone before I drop it from the comment.

I'll put one journal function next to stagedPath that does the whole job. It resolves both the staged path and the real place, and if either is missing it returns false with a message built from SideFiles::refusal. Otherwise it creates the folder, makes the checked copy, and rewrites the error to name the side file by its own place. Both callers then only display or throw that error, then re-read stagedPath for the path they record.

Tests should pin down three things. An unusable number gives the refusal text. A failed copy reports the real place, not the hidden name. Staging works when the work subfolder does not exist yet.